When another program, such as a file manager like pcmanfm, draws its own desktop over the live wallpaper, the video keeps playing where nobody can see it, and the user gets no explanation. The wallpaper should pause on each screen where this happens, play again once that desktop goes away, and tell the user once per run which program is covering it. The test fakes also need a way to simulate this.

The fake desktop window in the test code can only be covered or uncovered through setVisibleForTest, which flips visible_ and notifies observers. It has no way to say that another program's desktop sits over it, so the renderer and controller tests for this case cannot be written. I will keep a desktopDrawnOver_ name in the fake and expose it through the desktopDrawnOver override. A setter sets or clears the name and also makes the window hidden while a name is set. A covered window is also hidden, so the existing occlusion path pauses playback when pauseWhenHidden is set. It notifies observers only when the name or visibility actually changes, so that repeating the same name does not tell the renderer twice.

An empty QString still counts as drawn over, because the optional is what matters, not the text. That case is reported as "Another program". The factory gains nextWindowDesktopDrawnOver so windows can be created already covered. The tests should pin down that a renderer pauses regardless of pauseWhenHidden, that it resumes when the name is cleared, and that the message is logged once for both screens.